Several ztvtool test files each carry their own copy of the same helper: run the tool through the shell, capture stdout, stderr and the exit code. The copies have already drifted apart in how they handle stdin. There should be one shared way to run a program in tests, so the suites behave the same and fixes land in one place.

Today the bases test's `Run` builds a shell line from `ZTVTOOL_PATH` plus args and redirects stdout and stderr into `.stdout` and `.stderr` inside the fixture's `dir_`. It calls `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. It also declares its own `Result` struct. The other tool tests repeat this with small differences: one redirects stdin from /dev/null, and the netfiles test feeds input through a temp file. Because stdin is not redirected here, the tool inherits the test runner's stdin, which is probably unintended.

I'll put a `RunProgram` helper and a `ProgramResult` struct in the test utilities next to `RunShell`, and make `Result` an alias of that struct. The helper writes its own temp files, and it always sends stdin from a file, empty by default, so a run can never block on the terminal. Once the call moves there, `sys/wait.h` is no longer needed in these tests. `Ok` and the other callers still read `code`, `out` and `err` by name, so they keep working. The existing tests should confirm that exit codes and the split output come through the same as before.